Reading rows through the shared row-reading helper has two gaps. A caller's per-row callback cannot stop the read early. Once it has what it needs or hits a problem, the loop still runs to the end. Facades also each handle a failed fetch in their own way. Callbacks should be able to stop the read with a result, and a fetch failure should be reported the same way in every facade.

Today zqReadRows loops on fetch. It returns 0 when the end of the rows is reached (code 100), calls failed(rc) for any other nonzero rc, and otherwise calls each(*st.getDataPtr()) and discards whatever it returns. So a callback that finds an unreadable row, or has seen enough, has no way to end the loop. It has to set a flag and then skip the rows that are left. I want each to be able to return an int: 0 means go on, and any other value stops the read. When it stops, the cursor has to be closed with st.closeCursor(), because the fetch loop never reached the end that would otherwise finish it. That value is then returned. Existing callbacks return void, so I branch with if constexpr on std::is_void_v of the call's result type. That keeps every current caller compiling and behaving exactly as before, without a second helper. The doc comment should also state plainly that 100 is never taken for a failure, and no failure code is taken for the end of the rows.

For failed, most callers probably do the same thing. They set MM_ERR_DATABASE with st.getErrorStr(rc), set the database-error flag, and return -1. A small inline zqFetchFailed gives them one place for that. It has a defaulted code and dbError for operations that carry their own code. Tests should pin down three things. A void callback still reads every row. A nonzero return stops the read, closes the cursor exactly once and is returned. A fetch rc other than 0 and 100 reaches failed.